The conf reader's line counter makes one memchr call per line when every entry asks for its line, which is slow on long texts. The text helpers also lack a shared, strict UTF-8 decoder for other readers to use. Both are wanted in the common text operations.

Today LineCounter::LineOf, for a text without CR, loops on memchr from counted_ to pos and adds one to line_ per LF it finds, so a file with many short lines costs a library call per line. I'll declare a CountLineFeeds in the text helpers header that counts LFs a 64-bit word at a time. It XORs each word with LF repeated in every byte, flags the zero bytes using the high-bit trick, and sums the flags with a multiply, then handles the tail bytes one at a time. LineOf then adds the whole count for the span and sets counted_ to pos. The CR path keeps its byte-by-byte loop. The test needs to check every suffix of texts with LFs on both sides of a word edge, and bytes like 0x8A, 0x0B, 0x09 and NUL that a loose zero-byte test could miscount, comparing against std::count.

I'm also declaring DecodeUtf8At here, probably for another reader. It returns the code point and its length, or -1 and 1 for a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate, or anything above 0x10FFFF. Lead bytes C0 and C1, and F5 and up, are rejected outright.